The import command shows no useful progress while it appends rows. Today it builds a progress display with no total and never hooks it up to the importer, so a long CSV import on a terminal sits silent. While appending, it should show a progress line that knows how many rows there are in all. That way the user can see how far along it is.

TableImport::run reads the input twice. First it calls pass(input, 1) to check the rows and count them. Then it takes the append lock, snapshots the files for rollback, and calls pass(input, 2) to append. The progress callback in ImportOptions only gets the pass number and the rows done so far. The caller in runImport has no way to learn the total during the second pass. That is probably why it builds Progress with 0 and never wires it up. The count is already there: it is the rows returned by the first pass. So I'll give pass a third parameter, total, and hand it through to the callback. It is 0 in pass 1, where the total isn't known yet, and it is `rows` in pass 2. I prefer this to having the caller read the input a second time just to count it.

The callback's signature changes, so the comment in the header and every other user of progress have to be updated too. In runImport I set options.progress before TableImport is built, because the importer probably copies options. The Progress object is created lazily on the first pass-2 call, using that total, and it ignores pass 1. The callback is still only invoked when (rows & 1023) == 0. An input whose row count is a multiple of 1024 may therefore get a call at the very end, and a short input may never get one. Returning false should still cancel with "the import was cancelled". A test should check that pass 2 reports the same total that pass 1 counted, and that pass 1 reports 0.